The main window class does too much. Besides laying out the window, it owns the keyboard route to the subscription context menu (Shift+F10 behaving like the Menu key), stops the list views from claiming the Ctrl+A, Ctrl+U and Ctrl+Q menu shortcuts, and holds the base-directory change and load-report code. This makes it hard to read and test. The menu keyboard behaviour should belong with the menus, and the file and settings logic with the subscription file code. What the user sees must not change.

Today CTessarineDlg makes a Shift+F10 QAction in its constructor that calls OnContextMenu with an empty point and the keyboard flag. It also installs itself as an event filter on both ReportListView widgets and their viewports. That filter presumably handles ShortcutOverride, so the lists do not swallow Ctrl+A, Ctrl+U or Ctrl+Q, which a list view would otherwise take, for example as select-all. MainMenus already builds contextMenu_, so the popup and the shortcut handling belong there.

I am giving MainMenus an AttachLists call that records the subscription list as the context list and installs MainMenus as a filter on both lists. The dialog keeps only its viewport filters. The new eventFilter answers ShortcutOverride for exactly Ctrl plus A, U or Q. It ignores the event and returns true, so the list never treats the key as its own and the window shortcut fires. The comparison is on modifiers equal to Control alone, so Ctrl+Shift+A is not caught. PopupContextMenu returns if no list is attached yet. From the keyboard it opens at the list's top-left corner. It opens only if the point lies inside the list's global rectangle and SelectionMark() is not -1, so a mouse click outside the list or an empty selection shows nothing. The Shift+F10 action goes on the window with WindowShortcut context.

The base-directory prompt, the lock move through SingleInstance, the profile write, and the duplicate and unreadable-settings messages all move into SubscriptionFiles. The dialog drops its SubscriptionFiles, SingleInstance, BaseDirectory and QKeyEvent includes. A test should check that Ctrl+A on a focused list reaches the menu action and not the list, that Shift+F10 with a selection opens the menu at the list corner, and that it opens nothing when there is no selection.